When the game's main window cannot be created, start-up fails with no useful explanation. Windows that SDL refuses to make (for example one far too large, or on an X display that does not open) only yield a null handle and a bare last-error code, and SDL's own reason is lost. When a video driver is named through SDL_VIDEODRIVER and does not start, nothing is said at all. The player should see one line on standard error that the window could not be created, followed by the actual reason, so that a failed start can be diagnosed.

Today CreateWindowExA either fails early, when PortEnsureVideo is false, with ERROR_NOT_SUPPORTED, or gets nothing back from MakeSdlWindow. It then gives the class's window count back and returns null. MakeSdlWindow tries an OpenGL-capable SDL window on the video thread, falls back to a plain one, and returns null when the display is lost. In none of these cases does the reason go anywhere. SDL_GetError is only read in the video start code, and only when no driver was asked for. A caller building the "could not start" message has nothing to put in it.

I want the window code to keep a reason for the last creation and hand it out as a C string through PortWindowCreationFailure. The caller in start-up can then print it in parentheses after "the window could not be created". It has to be per thread, because windows are created from more than one thread and a shared string would mix them up, so I use a thread_local std::string. It is cleared at the top of CreateWindowExA so that a successful creation reports an empty string rather than a stale reason. When video does not start, it takes PortVideoStartFailure. When the SDL window is not made, the SDL maker fills it through an out-parameter.

The reason is best gathered right where SDL_CreateWindow runs, because the GL attempt failing and the plain one succeeding must not leave an error behind, and only the maker knows which call failed. That argues for pulling all the SDL-facing helpers out of this file into sdl_window.cpp: MakeSdlWindow, SyncSdlVisibility, SizeSdlWindow, PlaceSdlWindow, MoveSdlWindow and the style sync now inline in ApplyStyle. All but SizeSdlWindow become Port-prefixed functions declared in the internal header. The "for other port areas" functions that only look at w->sdl probably go with them. This file then keeps the records and messages, and no longer needs gl_context.h. I mean the moved helpers to keep their behaviour, including the rule of asking nothing of a window the window manager holds maximised. The alternative of adding error strings in place would thicken a file that is mostly about Win32 semantics.

On the video side, a driver named through SDL_VIDEODRIVER deliberately prints nothing, because tests and headless runs use it. So the start code should keep "SDL: <error>" for later instead. For x11 it should add whether the display opens on a connection of the port's own, since SDL's X11 message does not name the display. That string is read under PortWindowMutex, because it is written during start-up and may be read from another thread. PortX11DisplayAnswer needs declaring in the header and returns empty where there is no X11.

Edge cases include a null class name, which returns with an empty reason; that seems acceptable since it is a caller error, not a window-system one. A lost display makes the maker return null. Whether the maker sets a reason for that still needs a look in sdl_window.cpp. The class count must still be given back on failure so that FindWindowA finds nothing afterwards.

The test should ask for a client of 19200 by 14400, beyond SDL's 16384-pixel limit. It should check that CreateMainWindow returns -1, that stderr starts with the title and "could not start: the window could not be created (SDL: " and ends with ")\n", with "too large" in it, and that no window or class is left behind. A following successful open should leave PortWindowCreationFailure empty. Separately, the program-entry test that lists shown X windows should tolerate a window vanishing mid-listing instead of letting Xlib's default handler end the run.